The analysis benchmark compares analysing a set of loops against just decoding them, and reports the per-pair ratio. Today both sides are timed by wall clock, so on a busy machine other programs taking turns inflate whichever side they land on, and the ratio swings with load. The GOAL line (analysis within 2x the bare decode) becomes unreliable. The timings should count only this thread's own work, so the ratio reflects the code and not the machine's load. Separately, the smoke run should really use one-bar loops. Right now it renders full-length ones.

Right now `timeSet` starts a `QElapsedTimer` before looping over the files, either decoding each with `decodeOnly` or running `SLoopAnalyzer::analyze`. It returns the elapsed nanoseconds as seconds. That is wall time. Both sides are single-threaded CPU work on files that are already in the page cache, so waiting on I/O is not what we want to exclude. What we want to exclude is preemption. The load average is printed beside the ratios precisely because it skews them. Measuring the calling thread's CPU time fixes that at the source. I'll add a small `cpuSeconds()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts tv_sec/tv_nsec to a double, and use it in place of the timer. That needs `<ctime>`, and `QElapsedTimer` can go.

Thread CPU time over process CPU time: if the analyzer or a library ever spun up helper threads, process time would count them. Thread time would miss them. The header comment will state the single-threaded assumption explicitly, so anyone who later parallelises the analysis knows the bench has to change. The -1.0 failure return stays as is.

While here, the loop-generation code has a bug. It sets `spec.bars = 1` under `SBenchProcess::smoke()` and then immediately overwrites it with `i % 2 ? 4 : 2`, so smoke runs never get shorter. Folding it into one conditional expression makes smoke use 1 bar and leaves the normal alternation of 4 and 2 untouched. The header comment explaining the timing choice should be updated too. A check worth running: in smoke mode the generated files are one bar long, and the reported ratios stay positive and finite with CPU-time deltas. Very short smoke sets could give tiny denominators. The ratio only needs to exist there, not be meaningful.